The feed tables (Assignments, Favorites and the like) give every column with a set width a width the user cannot change. Only the stretching columns adapt, so a long repository name or a narrow screen cannot be fixed by dragging a header edge. Users should be able to drag those columns wider or narrower, except for columns that must keep their size, such as the actions column. On the Assignments tab, the archived table below has its header hidden and lines up with the main table, so it has to keep following the main table's columns as the user drags them.

Right now setColumnWidths takes one list. A positive entry makes the section QHeaderView::Fixed and sizes it. A zero makes it Stretch. No caller can ask for a column that starts at a width but can still be dragged. Every sized column is locked, and that is the whole cause. I am adding a second argument, a list of column indices that stay Fixed. Every other positive-width column becomes Interactive. The argument defaults to empty, so any call site I leave alone gets draggable columns. The Assignments and Favorites tabs pass their ActionsColumn so the buttons keep their room. Other callers probably still need a look for columns that should stay locked.

The harder part is the archived panel. Its header is hidden, so its columns have to copy the main table's. I could connect straight to the header's sectionResized from AssignmentsTab. But that fires for every resize: my own resizeSection calls and Stretch sections changing as the viewport resizes. That would make the two tables mirror each other all the time and do extra work. So the view emits its own columnResized signal, and only when the resized section is Interactive and the view is not applying widths itself. A guard flag set through QScopedValueRollback covers the time inside setColumnWidths and the new setter, so the flag is reset on every exit. This also keeps the archived table's own resizes from sending a signal back.

For copying, resizableColumnWidths returns the size of each Interactive section and 0 for the rest. setResizableColumnWidths applies only positive entries to Interactive sections. It stops at the shorter of the list and the header's column count, and clamps each width to minimumSectionSize and maximumSectionSize. The clamp guards against a saved or mismatched list breaking the layout. Zeros and Fixed or Stretch columns are skipped, so the actions column and the shared space stay as they are. AssignmentsTab copies the widths once when the panel is built, then again each time the main table reports a drag.

Tests should check several things. After setColumnWidths, positive columns are Interactive unless listed, listed ones are Fixed, and zeros are Stretch. columnResized fires for a drag on an Interactive section, but not during setColumnWidths or setResizableColumnWidths, and not for a Stretch section. The setter ignores extra entries and clamps widths that are too small or too large. On the Assignments tab, the archived table's widths follow a resize of the main table.